The installer code frees Windows-allocated memory and closes handles by hand. The argument array from CommandLineToArgvW in the install config's switch parsing is freed with an explicit LocalFree. Similar code elsewhere has to remember to free the array on every early return. Any new exit path or exception in that loop would leak it. I want the argv array released on its own whenever the scope ends, however it is left. Switch parsing itself must behave exactly as it does today.

Today CInstallConfig::ApplySwitches gets argv from CommandLineToArgvW and returns at once if that fails. It copies each element into a std::wstring and splits it at the first '=' into a switches map, where the first occurrence of a key wins. Only after that loop does it call LocalFree. That works, but only because the loop has no early exit. Allocating the map entries or the wstring copies could throw, and then the array leaks. Another argument loop elsewhere already needs a LocalFree before its Usage return as well as one at the end, which shows how easy this is to get wrong. The project's utils/handle.h already holds RAII wrappers such as UniqueFileHandle, so the natural fix is a LocalFree-owning holder from that header, Utils::UniqueLocalMemory<LPWSTR*>. That beats wrapping the function in try/catch or adding a scope-guard lambda, and it matches the file-handle cleanup happening in the test helpers and the image code.

Inside the function, `!argv` still has to mean "parsing failed", so the wrapper needs a boolean test on the held pointer. Indexing now goes through argv.get()[i]. The explicit LocalFree goes away, because the wrapper frees the array when ApplySwitches returns, so a double free has to be avoided. The value lambda and the rest of the parsing stay as they are. Existing config tests should still pass: first-wins ordering, bare switches mapped to an empty value, and skipping of non-dash arguments. I also rewrap the ReadLongString call to the formatter's line width.